Saving a layer after deleting objects rewrites the whole layer: every record of the shape file, every index entry and every table row, even when only the last few objects went. On large layers, deleting one object near the end costs as much as rewriting everything. I want such a save to touch only the records, index entries and rows after the first deleted object, and to shrink the files. The saved files must match what the full rewrite gives, including renumbered IDs, and an interrupted save must still be completed on the next start.

SaveLayer already has a cheap path, savePatched, for objects changed in place. It writes a marker file at n.patch listing pieces of bytes and positions, then writes those pieces into the files. Once any object is deleted, though, control falls through to the full rewrite: newShp and newShx are built from scratch with appendRecord, and the table is packed. The marker format cannot express deletion, because deletion makes files shorter and a piece list only overwrites bytes. So the marker has to gain per-file target sizes. patchText takes a sizes list and writes "size" lines after the snapshots line. readPatch parses them, and recoverLayerSave calls truncateInPlace after applying the pieces. That means FileOps needs truncateInPlace, and the test stub needs it too.

I'll add saveShifted, called from SaveLayer before the full rewrite. It returns nullopt when it doesn't apply, so the rewrite still runs. It finds the first object that goes, either deleted or marked in rowGone. Records before that object stay where they are. If one came from the journal, its saved content must have exactly the old ShpLength, and it becomes a piece only if the bytes differ. Records after it are renumbered through appendRecord, starting at the place appendedRecordPlace gives for the previous kept entry. That place must not fall before headEnd. I limit this to stPoint, stPolyline and stPolygon, and only to records already in the form a save writes, checked with decodePolyHead, polyHeadValid, the exact size and closed rings. Moving a record whose form differs would give bytes the full rewrite wouldn't produce. Z/M shapes, texts and pictures stay on the rewrite path. The header box is rebuilt with growByContent over every kept record. growByContent and appendRecord now take QByteArrayView so untouched records need no copy.

The table follows the same idea, working on raw bytes read through BinaryFile and parseHeader. Rows beyond the object count are dropped. The caller is assumed to have refused anything but deleted rows there; that assumption is worth a look. A numeric "ID" field is renumbered only if every kept row held its 1-based row number or was blank. holdsRowNumber reads plain digits directly and falls back to decodeValue. The first 8 header bytes are taken again with the new date and count, and the tail ends with the end-of-file byte.

There is a cost rule. Moved bytes are written twice, once into the marker and once into the files, while the rewrite writes the whole layer once. So if twice the moved size exceeds the whole size, I return nullopt. Otherwise, when the snapshots must keep the last saved state, hard-linked files are first copied onto themselves to get their own copies. The marker is written whole before any file byte changes. Then the pieces and truncations are applied, with one retry. If both tries fail, the layer is set ReadOnly and an error notice says the save will finish on next open. After success, the object table drops the deleted objects, clears flags and journal offsets, and RecalcLayer runs.

In SaveLayer the marker is removed last, after DropLayerJournal and BackupLayer. A stop before then makes the next start reapply the same bytes, and that is harmless. The public RecoverLayerSave should also remove the followed marker, since it leaves snapshots to the caller.

Tests should pin down several things. Deleting a middle object from a polygon layer with an ID column must give files byte-equal to the full rewrite. A PolylineZ layer, or a deletion near the start, must fall back to the rewrite. A run stopped after the marker is written must be completed by recovery, including the truncation. readPatch must read back the size lines that patchText writes.